The Alignment property is defined twice, once on the paragraph object and once on the paragraph-format object that works on the selection. The two copies are near-identical code for reading and writing ParaAdjust. A fix to code validation or to error handling can land in one copy and be missed in the other. Both objects should keep behaving exactly as they do now, with the logic defined in one place.

Today WriterParagraphObject and WriterParagraphFormatObject each register their own "Alignment" property, and the two are identical except for where the property set comes from. The paragraph object uses paragraph.properties. The format object uses ViewCursor(document), fetched inside the office call. The getter maps ParaAdjust through CodeOfAdjust and returns an I4. The setter rejects non-integers with TypeMismatch(0), raises out-of-range when AdjustOfCode finds no match, and writes an sal_Int16. I want this logic to live once in the shared base, WriterObject.

The only varying part is the property set, so I pass it in as a callable that returns a Reference<XPropertySet>. The getter and setter then call it inside the Office work. This matters for the format object. The view cursor has to be resolved in the office each time, not captured once when the object is constructed, so a plain reference argument would not work there. For the paragraph, the callable just returns its captured properties.

The base header needs XPropertySet and <functional>. The source file needs ArgumentConversion, ServerErrors and UnoDocument for IntegerArgument, RaiseOutOfRange and the adjust helpers. Tests should confirm that reading and writing codes 0 to 3 still round-trip on both objects. An out-of-range code should still raise, and a non-integer should still give a type mismatch.